The clock query always reports every transmit stream of a device as unlocked, even while the driver is receiving that stream and its packets are good. Userland therefore cannot tell whether a device's audio is actually arriving. The query should report a transmit stream as locked while it is being received with recent, valid packets, and as unlocked once it goes stale. Separately, naming or disabling a free device slot should be refused with a no-device answer. It must change no table, raise no event and trigger no restart.

Right now TransmitStreamReceivedInLock ignores both of its arguments and returns false, so tx_locked is always 0. Stream records exist now in m_streams, so I can answer the question for real. I loop over the receive streams, bounded by both receiveCount and kSornMaxStreams so a bad count cannot run past the array. I look for the one whose slot and entry match the device slot and transmit stream asked about. It counts as locked when its callbackAge is at most 14 and its validPacket flag is set. The timer ages callbackAge and each receive callback clears it, so the cutoff means a callback has run within the last 15 ticks. I read both fields with SornAtomicLoad, because the callback and timer write them outside this query. I keep the check inside this one function so that every caller reporting lock gets the same definition.

The nickname and state handlers have a separate flaw. A free slot's record has guid 0, and 0 is also the free marker in the nickname and disabled-device tables. Naming or toggling a free slot would therefore match or overwrite free entries. I refuse early with kIOReturnNoDevice when m_devices[slot].unit is null. In SetNickName that check runs only for slots under kKREL_SORN_DEVICES. In SetDeviceState it runs after the existing bad-argument range check, so out-of-range slots keep their current answer.

The tests should pin down the age boundary. Age 14 reads as locked, one more aging step (to 15) does not, and an invalid last packet unlocks even at age 0. The next valid packet should lock the stream again. The mixer's second tx_locked entry stays 0. The user-client clock test can no longer expect 0 for stream 0. For free-slot naming and disabling, I need to check the reply code, that both tables are unchanged, that no event is sent, and that no restart is pending.